The record manager is getting a second engine, backed by a database server, next to the SQLite one, and both have to answer every call the same way. Today the SQLite operations do their own argument checks, buffer truncation, key return and Stat reply inline, so the second engine would have to copy them and would drift. I want every operation to give the same statuses, in the same order, from either engine. Stat should also stop getting slower as files grow, and files made before stored counts existed must keep working.

Each operation in this file validates its own inputs before it touches SQLite. Read checks the position and key number for Get Next and Get Previous, the key range for the others, and the key buffer size. GetDirect checks the key, a data length of at least 4, and the key room, then reads a little-endian 4-byte position and rejects zero as a bad address. Insert, Update and Delete share CheckWritable, then add their own key, position and data-length checks. Deliver copies the record into the data buffer and cuts it with 22 when the buffer is short. It also writes the key in record form and sets the position. Stat builds the spec and truncates it the same way, and Transaction checks the open and no-transaction cases.

Every one of those rules is engine-neutral. The server engine needs exactly the same statuses in exactly the same precedence. I'll move them into shared helpers, and this file will keep only what is SQLite-specific: stepping statements, the file and record locks, BEGIN IMMEDIATE, COMMIT and ROLLBACK. I could instead leave the SQLite code as it is and have the server engine mirror it. That is the duplication I want to avoid, because the order of checks is the part most likely to diverge silently.

Deliver becomes a thin adapter. It pulls the rowid, record blob and comparable key out of the statement and hands them to a shared delivery routine. I check the comparable key for null first. Both that failure and a missing or short record give kStatusIoError, so the result is the same. The shared routine must still reject a record shorter than recordLength. Update's fixed-key comparison also moves into a shared predicate. I take its result, reset the row statement once, and then return NotModifiable, so the reset no longer sits inside a loop.

For the write check I pass the op and a precomputed busy flag to the shared check. The flag is FileLockedByOther, or no transaction of our own while TransactionsInProcess is above zero. The shared check has to keep the old precedence. It must test the lock flag, then read-only, then busy, and only after that the per-op checks: the key number and data length for Insert, the position and data length for Update, and the position for Delete. Busy is now computed even when the call will fail on the lock flag. That costs a lock probe but should not change the status. Read still indexes rf.def.keys[key] after its check, so the shared read check must reject an out-of-range key before that line. GetDirect receives the decoded position back from its check. Transaction has to keep the open-transaction and read-only refusals before the lock test for Begin, and no-transaction for End and Abort.

After a write check passes, the file gets its counts table and triggers if it predates them. Read-only files never pass, so they never get the table, and Stat has to keep counting the records itself for them. GetPosition leaves this file. Its caller and its shared home still need a look, and the server engine's close, open and fork paths come with it.

Tests should run each operation against both engines and compare statuses. Cases worth pinning: a locked call to a write op, a bad key with a short data buffer, Get Next with no position, a key buffer one byte short, GetDirect with position 0, and an Update that changes a non-modifiable key. Truncated Stat and record replies should return 22. A file made before the counts table should give the same Stat before and after its first write.